Several native constructors repeat the same checks by hand: that a detector's width times height fits 32-bit pixel addresses, and that a seconds value lies in a range, with its own error text. The writer's flush_seconds check hard-codes "at most 1". These checks should be shared so that every type rejects bad sizes and durations alike, with the same messages.

Right now writer_new tests width * height against 2^32 and raises ValueError "a detector of W x H pixels is beyond 32-bit pixel addresses". clusterer_new has a copy of that same check. For flush_seconds, writer_new requires flush to be above 0 and at most 1. It builds a Python float so that %R shows the value the way Python does, because PyErr_Format has no %g. The upper bound 1 is written into the message text. I am moving both checks into shared helpers next to fits_in_memory: fits_32bit_addresses, which takes a noun ("detector", "map"), and in_seconds, which takes the name, the value and the max. I am not writing one more copy. Each helper returns false with the error already set, so each caller shrinks to a single condition.

in_seconds also has to show the max as Python would. A whole-number max should print as 1, not 1.0, so that the writer keeps its current message; I use PyLong_FromDouble when max equals its floor. If either Ref fails to allocate, the helper still returns false and the allocation error stands. A NaN flush fails the comparison, the same as before. Tests should pin the exact flush_seconds message for values such as 0 and 1.5. They should also check that a 65536 x 65537 detector still gives the same ValueError text from both the writer and the clusterer.